The power transformer's analysis today has verdicts for fit, temperature, flux, inductance, reactance and regulation. It says nothing about how the core behaves on the mains. It does not report the no-load current when the line runs high, and it does not check whether the insulation meets the reinforced requirement for the working voltage. Builders need both. A core run near saturation, or with too thin a wrap, passes today unnoticed. Both checks should appear as verdicts with readable Portuguese text and stable report keys.

Right now verdictText takes a case, one number x and the decimal separator. Every message that shows a number is built around that single value, printed with one decimal by x1. That is enough for the existing checks, but the mains checks need more numbers in one line. The no-load verdict shows the current in amperes and its share of the nominal current. The insulation verdict shows the thickness present, the thickness required and, when it fails, the voltage that sets the requirement. So I give verdictText two further parameters, y and z, which default to zero in the header. Existing callers stay valid that way. formatVerdicts passes the y and z now stored on each Verdict, so a change of separator redraws the whole line.

Precision has to follow the quantity. The no-load current is a fraction of an ampere, so it gets three decimals. The percentage keeps one decimal. Insulation thicknesses come in hundredths of a millimetre, like 0,15 mm, so they get two. NoLoadGood and NoLoadBad share one sentence, and the bad one adds that the core is near saturation. InsulationAboveTable covers a voltage beyond the table and asks the builder to check the standard, using only x. verdictKey gains "no_load" and "insulation" so reports and the CLI get stable names.

Other places have to keep up. The enums gain NoLoad and Insulation kinds plus their five cases. Short forms, check names and the Check mapping need entries too. Tests should show that passing advised cores end with a good NoLoad verdict. A 1 % limit should reject every core on no-load. Reinforced insulation with a 0.1 wrap should fail them all on insulation.